A block's work items are each stored on their own, with their own copies of data such as findings. That makes blocks heavy to build and to hand to block processes. A block should instead hold its items' data in shared arrays, and the block-process code should be able to reach that data. The runner's checks and failure reports must keep giving the same results as before.

Today this header defines `Block` itself: a file index, an MB layout (50, 90, or 0 when the file has no MB line), and a vector of `WorkItem`s. `RunBlockItems` and `BlockRunner::CheckFn` call the check with a bare `WorkItem`, so each item has to carry everything the check needs. I want an item's data, such as its findings, to live in arrays owned by the block, with the items pointing into them. Once that is so, a check given only the item cannot resolve it. Both `RunBlockItems` and `CheckFn` therefore take the `Block` as well, and the loop passes `block` alongside `item`.

`Block` moves to its own header, `WorkBlock.h`, so the block-job codec and the runner share one definition. That codec now encodes and decodes a whole `Block`, and its decode must reject items that point outside the block's arrays. In the runner, `failItem` has to fetch findings through `findingsOf(item)` rather than from the item. The process start passes `p.block.memory()`, probably so a started process can reach the arrays directly. A buffer that the parent writes while block processes run, like the one in `LineReader`, must not be shared with them. Tests should check that a check receives the right block, that reported failures still carry the item's findings, and that a job whose indices fall outside the block fails to decode.